A help topic full of characters other than Latin letters and common punctuation can make the window stop answering. For each such character the text engine may search every installed font. Today nothing limits how many of them a page may show. Pages should stay responsive however much of that text a topic holds.

THelpFontBudget::Admit already refuses a character when its run would pair a font with one script too many. That keeps the number of font-and-script pairs down. It does not count characters, though, so a topic with a huge number of arrows still passes. Each one the engine looks for in its font, and when the font lacks it, in every installed font in turn. I will keep a running count of admitted non-basic characters in the budget, next to the pair tracking. Admit refuses up front once the count reaches a new HelpPage bound. The count grows only after the character is known to fit, so a refused character changes nothing, as the header comment promises. I will update that comment too.

The unit test should pin the edge exactly. A page of exactly MaxOtherCharacters arrows must not be cut. One more non-basic character beyond that, here an arrow after a basic é, must be cut. Basic characters never count. In the hostile-content suite, I will add a topic of text in every script and one with thousands of spans each in its own font. These should show that the window keeps answering.